Two test suites each read exported .xlsx files back through their own inline Python/openpyxl snippet. The export tests embed a full reader script. The goods-list window test prints the sheet title and pipe-joined `str()` values and splits the output on newlines, which drops cell types and could break on text containing `|` or line breaks. Both should check exported workbooks the same way: one shared, typed read-back that any test can use. New export checks then will not need more ad hoc scripts, and a change to the reader happens in one place.

Today the export test file carries `kReader`, a Python script run through `runProgram` on `/usr/bin/python3`. It opens the workbook with openpyxl in read-only mode and takes the first worksheet. It emits JSON holding the sheet names, the row count, and every row. Each cell comes out as null, `{"n": ...}` for numbers, `{"d": "YYYY-MM-DD"}` for datetimes, or `{"s": ..., "t": data_type}` for anything else. An extra "tail" argument makes it return only the last row, which the 40000-row test relies on. `readBack` wraps this and parses the output with `QJsonDocument`. None of that is specific to the export tests. Only the assertions are.

The goods-list window test has a second, cruder reader. It uses `wb.active` without read-only mode, prints the title, then prints each row's cell values joined by `|`. The test trims and splits on `\n` and compares against literal strings. It cannot tell a number from a string, and it mixes the sheet title in with the rows. A cell value containing a pipe or newline would silently shift the comparison. This is the duplication I want gone.

My plan is to move the script and the wrapper into a shared test support header, `support/Workbook.h`, as `test::readWorkbook(file, tailOnly)`. The signature and JSON shape stay the same, so the export tests only change the call name. I considered giving the UI test its own small variant of the script. That would keep two readers alive, and the typed JSON is strictly more informative than the pipe format. For tests that only care about what a user sees, I'll add `test::workbookTexts(book)`, which turns the rows into a `QList<QStringList>` of cell texts. Comparisons then stay readable without hand-building `QJsonArray`s.

The subtle part is what `workbookTexts` produces for each cell kind. The UI test currently expects "2.50", "4" and "10.00". Those came from `str(c.value)`, so those cells are probably stored as text by the grid export. If they were numbers, "2.50" would have printed as "2.5". I still need to check how the goods export writes them, and make sure the text of an `{"s": ...}` cell is returned verbatim. Null cells need a defined rendering too, probably an empty string. Numbers need one as well, ideally without a trailing ".0" for integral values.

Other edits follow from the move. The export test no longer needs `support/ExternalTools.h` or `QJsonDocument`, because `runProgram` and the JSON parsing live in the support file. The UI test gains includes for `support/Workbook.h` and `QJsonArray`. It keeps `ExternalTools.h`, which it probably still uses elsewhere. The support file must be added to whatever builds the test support sources. The reader also keeps reading `worksheets[0]` instead of the active sheet, which is fine for single-sheet exports.

For the tests, the export assertions stay exactly as they are: sheet names, typed rows, the empty-result header row, and the tail row with a count of 40001. That pins the shared reader to the old behaviour. The UI test should assert that the sheets array equals `["货品资料"]`, and that the texts match the header row and the single data row cell by cell. That is stricter than the old joined-string comparison.